The test support for the library tests is one catch-all header. Its temporary-folder helper relies on the POSIX `mkdtemp` call from `<unistd.h>`, which ties every test that includes it to POSIX. General file and folder helpers are also mixed in with the helpers that build invoice records. I want the tests, starting with the export tests, to get a temporary folder and read files back through portable, standard C++ helpers. Tests that build records should use a header named for that purpose. Each test must behave exactly as it does today.

The export tests get a scratch folder from `TempDir` and read written files back with `readBytes`, both from `LibraryTestSupport.h`. `TempDir` builds a pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which is why the header pulls in `<unistd.h>`. The same header also holds `TestLibrary`, the `instant` and `decimal` builders, and `SKIP_WITHOUT_CORPUS`. So any test that only needs a folder still drags in the POSIX dependency and the whole record-building layer.

The cause is simply that `mkdtemp` is the only non-standard piece, and it sits in the one header everything includes. Rather than add platform conditionals around `mkdtemp`, I will write the folder helper on top of `std::filesystem` alone. It will be called `TemporaryFolder`. It names a folder under `temp_directory_path()` from two `std::random_device` draws, creates it with `create_directories`, and calls `remove_all` in the destructor with an ignored `error_code`, as `TempDir` does now. I also give it an `operator/`. While I am renaming things, `readBytes` becomes `readFile`, and I add a `writeFile` that creates parent folders, plus `readCorpusFile` as a shorthand for corpus-relative reads. The generic helpers move to the slimmed shared header. The record-building pieces move behind `RecordTestSupport.h`, which the record tests include instead. That header probably has to include the generic one, so that `TemporaryFolder`, `readFile` and `corpusDir` stay reachable. It still needs a look to confirm that `SKIP_WITHOUT_CORPUS`, `TestLibrary`, `instant` and the rest end up there, because the export and source-tree tests keep using them.

One edge case is worth stating plainly. Unlike `mkdtemp`, `create_directories` does not fail when the folder already exists. A name collision would therefore silently share a folder between two tests. With two random draws concatenated I judge that unlikely enough for test scratch space. `readFile` must keep opening in binary mode. The folder-tree test compares the stored PDF against exactly "%PDF-1.4 stored\n". The imported-PDF test compares the exported bytes to the stored ones, and any newline translation would break both.

In this file the change is mechanical. The include switches to `RecordTestSupport.h`, every `TempDir` becomes `TemporaryFolder`, and every `readBytes` becomes `readFile`. That covers the folder-tree export, the pretty-printed XML and rendered PDF check, the unchanged imported PDF, and the worker-thread export with URI strings. The source-tree controller test swaps its include and its `dir_` member type the same way. The copy-column test only needs the new include. Any other test that still names `LibraryTestSupport.h`, `TempDir` or `readBytes` needs the same treatment, and the build will point those out.

I deliberately keep `TemporaryFolder` with a `path()` accessor of the same shape. That way the call sites still read `dir.path() / "Seller" / ...` and no test logic has to be rewritten. The new `operator/` is a convenience for later tests, not something these ones need.

For verification, the existing export tests are the right pin. They must still find the folder tree built by seller and number, fully inside the chosen folder. They must still record one failure for the broken XML and keep going. They must still write a parseable, re-indented XML and a PDF starting with "%PDF-", and they must still report two files written from the worker thread. If they pass unchanged against the new helpers, the temporary folder is created properly and `readFile` returns exact bytes.